The window tests rely on the environment to choose the Qt platform. The comment says they run offscreen under ctest, but run any other way they may try to open a real display or fail where none exists. They should default to offscreen on their own, while still honouring a platform the environment names explicitly.

Right now the test main builds a QApplication on whatever QT_QPA_PLATFORM says. The header comment admits that offscreen only happens under ctest, so a direct run of the test binary picks the default platform. On a machine without a display that can fail at startup. On a desktop it pops real windows and modal boxes that a user could disturb. I want the binary itself to choose offscreen when nothing is set. So before constructing QApplication, I check qEnvironmentVariableIsSet and, only if the variable is unset, qputenv it to offscreen. Overriding unconditionally would break someone deliberately running against xcb or wayland to debug. Using the -platform argument would need argv rewriting, which is clumsier than setting the environment.

I'll reword the comment to match. Offscreen may change how geometry behaves. The new centring test compares frameGeometry against the screen centre, and CenterAndShow now calls winId() first so the frame is known before showing. That test, the access-key test and WhenModalShows should all pass with a plain run of the binary and with an explicit platform.